EntryBatch::addPieces fills a batch by splitting one long string at a separator. It is a hot path for large lists, and its copy loop is slower than it needs to be. The loop works through a helper struct that holds the output pointer, the write position and the end pointer. Because the loop stores bytes through a char pointer, the compiler must assume those stores might change that state, so it cannot keep it in registers. Separately, the "a moved-from batch starts again" check is written out twice. I want addPieces to produce exactly the same bytes_, offsets_ and carries_ as today, with a tighter loop and that check in one place.

Today addPieces first makes sure offsets_ holds its leading zero, because a batch that was moved from has none. It then counts the separators and sizes bytes_ with one block (bytescan::kBlock) of slack past the text. It also sizes offsets_ to hold one end per piece. After that it hands a PieceSink to CopyPieces, which walks the input with bytescan::ForEach. For each piece, CopyPieces memcpys the piece into place, or a whole block when the piece is short and the input has a block left from the piece's start. It advances written, records carries and stores the end offset. The sink holds text, written, ends, firstEnd and a reference to carries_, all reached through a reference. Every memcpy goes through a char pointer, and a char store may alias anything. So after each copy the compiler probably has to reload sink.written, sink.ends and sink.text from memory instead of keeping them in registers.

The fix is to drop PieceSink and CopyPieces and write the loop inside addPieces on plain locals. Those locals are text (bytes_.data()), ends (offsets_.data()), written, an index end and start. None of their addresses escape beyond a lambda that gets inlined, so the compiler can hold them in registers even across the char stores. I'll leave a short comment saying why the members are read into locals, so nobody later "simplifies" the loop back to member access. I could instead keep the sink and mark its pointers restrict, but that is non-standard and no clearer than locals. carries_ is still reached through the member. That is acceptable, because CountCarries only pushes when an offset crosses a 32-bit boundary, which is rare.

The carry index needs care. The old code passed ends - firstEnd, where that firstEnd pointed at offsets_.data(), so the value was the index into offsets_ of the end about to be written. The new end starts at the local firstEnd, which is probably offsets_.size() before the resize, and it increments after each store. That gives the same index, and CountCarries must see the same value pushEnd gives it. At the end I resize bytes_ to written, which should equal firstByte + textBytes. That trim is what cuts off the block of slack that the last over-copy may have written into.

The duplicated empty-offsets_ check becomes a private startOffsets, called from both pushEnd and addPieces. The header needs the declaration next to pushEnd. There are some edge cases to keep as they are. An empty input still yields one empty piece, because piece(all.size()) runs once after ForEach. A trailing separator gives a final empty piece. The "short piece copies a full block" path must only fire when all.size() - start >= kBlock, so it never reads past the input. Its overrun into bytes_ stays within the reserved slack.

A test should check that addPieces gives the same bytes and offsets as adding each piece by itself through the existing per-entry path. It should do this on a fresh batch, on a batch that already holds entries, and on a moved-from batch. Inputs should include the empty string, leading, trailing and doubled separators, and pieces of length kBlock - 1, kBlock and kBlock + 1, ending near the input's end. Carries across the 4 GiB mark are harder to reach cheaply, but if an existing test covers pushEnd's carries, a matching addPieces case would pin the index down.